Large bodies detected as binary (not valid UTF-8) are never chunked in stretches on helper threads today. The reasoning was that their chunking costs about as much as their hashing, which the run ends with anyway. That blanket rule is too coarse: it misdetects, and it throws away parallelism whenever the hashing happens to run ahead. The whole-body UTF-8 check also costs time. I want binary and text bodies treated alike, with help withheld only while the hashing is actually behind, where an extra thread would just take a core from it. Output must stay identical to a serial run.

Right now `goes_parallel` decides once, at the block that crosses the threshold, whether a body gets stretch helpers. It sniffs the block with `binary_block`, or for a body given whole uses `whole_binary_` from the normal form, and hands a binary body zero helpers. The premise is sound: the SHA-256 hashing cannot be split, and when it is the bottleneck, helpers chunking in parallel end nothing sooner and steal a core and memory bandwidth. But whether hashing is the bottleneck is a runtime fact. The byte sniff is only a proxy for it, and it is wrong both ways. Text can fall behind its hashing too, and a binary body with a fast hasher on a spare core could be chunked in parallel.

So I want to drop the binary test entirely and ask, per stretch, whether the hashing keeps pace. To answer that, `ShaFeeder` has to know where its helper is. I plan to have the helper hash in 64 KiB steps (`kPaceStep`) and bump an atomic `hashed_` after each step, so progress is visible inside a 1 MiB batch. Each batch is also timed, accumulating nanoseconds and bytes, which gives the helper's measured rate. `handed_` records how far input has been given to the helper. For a whole body that is its size. When hashing runs on the run's own thread, `hashed_` and `handed_` both follow `fed_`.

`keeps_pace` then has three cases. If nothing is lent, hashing happens inline and trivially keeps pace, so it returns true. If both the run's chunking rate and the hasher's rate are known (the caller's `to` past `taken`, and at least one step timed), it compares the time the run would need to chunk alone up to `to` against the time the hasher needs to reach `to`. It lends only if chunking alone would finish later. Otherwise it falls back to a simple lag test: the hasher may be at most one batch short of the lesser of `taken` and `handed_`. Clamping `hashed` to `to` guards the subtraction when hashing has already passed the target.

On the chunker side, `StretchChunker` takes a `MayLend` callback built from `sha_feeder_.keeps_pace`. It must speak in received offsets, because the hasher counts received bytes while stretches hold processed bytes. That is why `add_processed` needs the block's `received_size`: it tracks `block_end_`. The chunker also keeps the quickest per-byte rate any thread has shown, `chunk_ns_per_byte_`, so the estimate is optimistic about chunking and errs toward not lending. When the callback says no, the run chunks that stretch itself immediately.

`OrderedStage::add` should report whether everything added so far has left the caller's hands, meaning done inline or handed to the helper. `ShaFeeder::feed` can then probably advance `handed_` only when a batch actually goes over, rather than counting bytes still pending. With the binary test gone, `binary_block` and `whole_binary_` go too, and the `goes_parallel` comment changes to match.

For tests, the output-equality test must now cover binary kinds with lending allowed, and the old assertion that binary runs never lend has to go. Lending is now pace-dependent and timing-sensitive: on a loaded host, pool workers may be slow to pick up queued work in a run of a few milliseconds, so any single run may legitimately chunk everything itself. I'll count lending runs per kind and assert on that count, not per run. The firm requirement is still identical chunks and digests against serial for every body kind and block cut.